Each widget document is stored as separate full copies: one for the current state and one in each history entry. Another copy is made every time the document is served. Large documents multiply in memory. A widget's current document and the history entry it came from should hold one shared copy. Serving it should not make a fresh one.

Today storeWidget and update each put the html into a StoredVersion by value and then move it into htmlByID_, so the current document and its newest history entry are two full copies. html() returns a std::optional<std::string> by value, so every template request copies the whole document again. Reverting probably copies a history entry's string back into htmlByID_. I want documents to be immutable shared_ptr<const string> values that are made once and handed around. I also want an accessor that returns the pointer so the route can write it without copying. html() stays for callers that want a string. The defaulted equality on StoredVersion and StoredWidget would then compare pointers, so those need to compare contents.

Restore is an edge case. widgets.json writes the current document again in its history entry, so after reading there are two equal strings. I need to collapse entries whose text matches the widget's html onto the same pointer. Undo also has to carry the pointer. For tests, I want to pin pointer identity in two places. After update and then revert to version 1, the accessor should hand back the original pointer. After a reopen, the current document and its history entry should be the same object. An unknown id should give null.